Writing to a serial port can hang forever. If the device on the other end stops reading, the port's output buffer fills and the write waits with no limit, so the application freezes inside kwSerial::writeBytes or writeByte. A write should wait only about as long as the bytes need on the line at the port's speed, plus a short grace period. After that it should give up, print the usual "Can't write to com port" message, and report how many bytes the port actually took. The port must stay usable, so writes work again once the device resumes reading.

Today kwSerialWrite loops until every byte is written. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with an infinite timeout and returns -1 only if poll reports POLLHUP, POLLERR or POLLNVAL. A peer that stays connected but reads nothing produces none of those, so the call blocks forever. The single long return value also can't report that part of the data went out before the call gave up: it is either count or -1. A caller that gets -1 has no idea how much of the data the device will eventually see.

I'll give each call a deadline, fixed once at entry rather than per poll. Otherwise a peer that drains a byte now and then could stretch the wait indefinitely. The allowance is the line time of count bytes, counted as 10 bits each, plus two seconds for the device to start reading. I take the baud from cfgetospeed, mapped through the existing kSpeeds table, and fall back to 9600 when termios can't say, which is the slow and generous choice. I clamp count before multiplying so the product can't overflow. Each poll waits only for the time left, capped at INT_MAX. A poll that returns zero just loops back, and the next EAGAIN then sees the expired deadline. EINTR keeps looping. Any other poll error, or a hang-up, ends the write as failed. A flat fixed timeout would either cut off big writes at low speeds or hang too long on small ones, which is why the allowance scales with count and speed.

The return type becomes a small struct holding the bytes written and a status of complete, timedOut or failed, declared in the header with the comment rewritten. Both callers need updating. writeBytes keeps printing the error message on anything short of complete. On timedOut it returns the partial count, because those bytes really sit in the port's buffer. On failed it returns 0, since nothing written to a dead line will arrive. On success it returns count. writeByte checks for status complete.

The test runs on a pty at 4000000 baud and writes 1 MiB that the master never reads. At 10 bits per byte that is about 2.6 s on the line plus two seconds, so the call should take at least 4.5 s but end well under 30. It should print the message and return a count strictly between 0 and 1 MiB. A following writeByte should fail the same way, since the buffer is still full. The master should then read exactly the reported number of bytes, in order. Once the master drains, a short write should succeed silently.